The komet-sim command-line tests share their helper name with a generic "run" helper that another test suite probably also defines. When both suites are built into one test executable, the two helpers are likely to clash, or at least to be confusing to read. The sim tests should build and pass next to the other CLI tests without any such clash. Each test should still show plainly that it drives the komet-sim entry point, and the help and version checks should stay exactly as they are.

The test file has a small helper called Run. It takes an argument vector and an optional SimCliEnvironment, calls RunKometSim with string streams for stdout and stderr, and returns an Outcome holding the status and both captured texts. The help and version tests all go through it. Run is a very generic name. If another test file also declares a Run with the same parameter list, and neither sits in an anonymous namespace, the linker probably reports a duplicate symbol or picks one of them silently. I still need to check the other CLI test sources and how they are grouped into test binaries to confirm this.

I could wrap the helper in an anonymous namespace, or make it static, and keep the short name. That fixes the linkage but keeps the ambiguity for readers, and in a grep across the suites every tool's Run looks the same. A name tied to the simulator fixes both problems in one step. It also fits any sibling helpers that are probably named after their own tool. The helper's signature and behaviour stay the same: it still defaults the environment and still returns status, out and err.

Every call site needs the new name. That includes the loop in EveryCommandAnswersHelpWithItsUsage, both calls in TheHelpNamesTheSampleRocketsWhereTheyAre (one with a custom examplesDir, one with the default environment), and VersionNamesTheLicence. No assertions change. The existing expectations already pin down the behaviour: the usage prefix, an empty stderr, the examples path in the help text, and the version line with GPLv3+. The real check is that the combined test binary links and runs these tests unchanged.